A script's result limit only counts the bytes its kept rows hold, and assumes the JSON response and the host's copy of that text each take about as much again. That is wrong: escaped control characters can make the JSON several times larger than the rows, and one wide character widens every character of the host's text. Large responses can then slip past the 512 MiB limit. The response and the host's text should be bounded as rows are kept, failing with the same "result bytes" limit.

Today `ResultBytes::charge` adds up `sizeof(ResultRow)`, the fixed size of each cell and the cells' text. It fails with `ResourceLimit` "result bytes" once the total would pass kMaxResultBytes, and it charges the same bytes to the statements' budget. The comment claims the response costs about as much again, but the JSON writer escapes bytes, so a cell of control characters grows far beyond its stored size. The host's text costs each character the width of the widest one, so a single emoji can roughly quadruple it. Nothing bounds either. I want to track the response's size exactly, as the rows are kept, without writing it. So I will keep a running size with bytes, characters and widest width (literal::JsonTextSize). Each of the JSON bytes and characters × width must stay at or under kMaxResultBytes. That keeps one call under 1.5 GiB in total.

A row charges its JSON size plus one for the comma before it. A new `charge_frame` covers a set's columns, counts and search. It charges nothing to the budget, since only row bytes are held. One private `add` checks all three limits, then charges the budget, then commits. A failure at any point leaves nothing added. I compare chars against kMaxResultBytes / width rather than multiplying. Callers that keep sets still need a look, so that they call `charge_frame`. Tests should check that the size functions match the written text on random input with special bytes and characters of every width. They should also check that escaping-heavy or wide text trips the limit.